Several source files, this test file among them, no longer match the layout the project's code formatter produces. Some lines run past the column limit, small structs are squeezed onto one line, hand-aligned comments and tables use spacing the formatter rewrites, and one file ends in a stray blank line. As a result, any run of the formatter rewrites unrelated lines, which clutters real changes and would fail a format check. I want these files brought to exactly what the formatter emits, with no change in behaviour and every test value left as it is.

The test file for the frame halver contains things the formatter will not leave alone. The Frame helper's at accessor is a single long line, and so are the ASSERT_EQ in expect_matches_reference with its message chain and the is_hit expression in ImpulseResponses. The local Case structs in ImpulseResponses and SmallSizesFollowTheBorderPasses are declared on one line with their members. The widths array is packed by hand across two lines. There are six spaces before the "// border" comment, extra padding before the trailing comments in the impulse table, and a hand-made grid that lays the 4 x 3 case out in rows of four pairs. None of this is wrong. It simply differs from the formatter's output, so every formatter run brings it back as noise.

The cause is only that these lines were written or edited without the formatter being run afterward. The fix is to run it and accept what it produces. I don't want to argue with individual layout choices. The point of having a formatter is that its output is the standard, and a mixed state is worse than either extreme.

The code suggests an alternative in two places, and I am not taking it. The widths array will end up one element per line, which is long but correct. The 4 x 3 SmallSizesFollowTheBorderPasses entry will be joined into a single line, which loses the visual grid that mirrors the output frame. I could keep the grid by fencing the table with formatter-off comments, or by adding trailing commas to steer the packing. I am leaving both alone. The comment above the test already says pixels are numbered by their source position, the pairs are still in row order, and I would rather not scatter exceptions that people then copy. If the grid really matters later, that can be a separate decision.

The main edge case is making sure the edit is purely whitespace. Every number in the widths and heights arrays, every expected value and hit list in the impulse cases, and every source_of pair in the small-size cases has to come through unchanged and in the same order. The gtest message streams must still print the same text. The break before the << chain and the one after && in is_hit only move tokens. Nothing about the struct contents or the initialiser shape changes when the Case structs are split over several lines.

The same treatment goes to the other files that have drifted: the sequence helper with its random_bytes call and trailing blank line, the weave test's byte vector, the weighing kernel's parameter list and its v expression, the run tests with their Case structs and long expected output, the benchmark's SetBytesProcessed calls and registration chain, and the work-file tests with their one-line if/else. I will run the formatter over the whole tree once rather than file by file, so that nothing else is left behind that would turn up later. Whether anything beyond these files needs touching is something I still need to check when the tree-wide run finishes.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing suites, including MatchesTheReferenceOnRandomFramesOfEveryShape, ImpulseResponses and SmallSizesFollowTheBorderPasses, still pass with identical expectations. A second formatter run over the tree should then report nothing to change.